A folder whose name is not valid in the local encoding cannot be opened by the name the tree gets back after decoding it. The tree still offers it and tries to look inside it for an expand button. Such folders should be marked as named in another encoding and not read. The search should skip them and count them.

In listSubFolders I read raw d_name bytes and turn them into a QString with QFile::decodeName. I keep the raw bytes in names and probe each child with holdsFolder on the listing's fd, so the probe itself still works. The trouble comes later. Anything that reopens the folder goes through the QString path, and encoding that path again does not give back the original bytes for a name like "caf\351". So the tree shows a folder it cannot actually open. I can detect this cheaply by encoding the decoded name and comparing it with the raw bytes.

I'll record the result as nameNotUtf8 in SubFolder, set hasSubFolders to false for those entries, and skip the probe entirely, so no expand button leads into a folder that cannot be read. I'm keeping the raw bytes as they are rather than trying a lossless round trip. The SubFolder struct has to gain the field, and users of the tree probably need a look so they can show the flag. The icon search's readFolder does the same check, and FindIconFiles skips and counts such entries. A test should create a non-UTF-8 folder with a child, check that the tree flags it, shows no expand button and is not read, and then remove it by raw bytes.